The UTF-16 ↔ UTF-8 conversion used for BIFF and compound-file text lives in two unrelated places: the BIFF text header and the BIFF8 shared-string code. Callers from other namespaces reach into these, for example to decode directory entry names. The conversions should live in one shared home so every reader and writer uses the same rules.

Today the BIFF text header declares unitsToUtf8, and its source file has a private appendUtf8 helper that unitsToUtf8 and latin1ToUtf8 both use. unitsToUtf8 joins a high surrogate with a following low one and turns any other surrogate into U+FFFD. The opposite direction, utf8ToUtf16, sits in the biff8 shared-strings code and turns a byte that is not valid UTF-8 into U+FFFD. The compound-file code, the BIFF8 sheet, workbook and shared-string code, and the BIFF shared-string decoder all include biff_text.h just to call biff::unitsToUtf8. That is an odd dependency, especially for the CFB directory names.

I will move both conversions and the encoder into a separate utf16 header and namespace, with toUtf8, fromUtf8 and appendUtf8. I will switch every caller to it and drop unitsToUtf8, along with the string_view include it needed. The alternative is to keep unitsToUtf8 as a forwarding wrapper, but that would leave two names for the same thing. utf16ToUtf8 stays in the BIFF header, and its comment now carries the lone-surrogate rule. Tests should pin down several cases: a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, truncated or invalid UTF-8 becoming U+FFFD, and that NUL still stops utf16ToUtf8 and latin1ToUtf8.